The setup question text is mangled when it contains double-byte characters (for example Shift-JIS or similar code pages). Some of these characters have a trail byte equal to a backslash or an '@'. When that trail byte sits next to certain bytes, it is mistaken for an escape sequence or for the caption separator, and the prompt shown to the user ends up corrupted. Double-byte text should come through intact.

Right now unescapeQuestion walks the string one byte at a time. It treats any backslash followed by 'n' or another backslash as an escape. So when a double-byte character's trail byte is 0x5C and the next byte happens to be 'n' or a backslash, the code swallows it and emits a line break or a single backslash, which splits the character. The caption split in prepareTempFolder has the same weakness: std::strchr finds the first 0x40 byte, even when it is the trail byte of a character. I want both places to move by whole characters. In unescapeQuestion I check for escapes only at character starts, consume two bytes on an escape, and otherwise copy every byte up to nextCharacter(p). For '@' I use findCharacter instead of strchr.

I still need to confirm that nextCharacter and findCharacter exist with these semantics and that they respect the active code page. They also have to stop at the terminator when a lead byte is the last byte before it. The std::strchr(value, ',') test can stay byte-based, because ',' (0x2C) is probably not a valid trail byte in the relevant code pages. Tests should cover a double-byte character whose trail byte is a backslash followed by 'n', one whose trail byte is '@', and the plain "\n", "\\" and '@' cases, which must keep working as they do now.